The subscriber test that unsubscribes from inside its own callback is racy. The callback can fire on the notifier thread before the subscribing thread has stored the returned id, so it may unsubscribe the wrong id or read a half-written value. I want that test to be deterministic and free of data races under a thread sanitizer.

Separately, nothing checks how messages shown through the context are classified. Success notices and yes/no questions should not count as failures, while error reports and plain warnings should. I want a test that pins this down so scripted runs report outcomes correctly.

In the self-unsubscribing test, `id` is a plain int captured by reference. The main thread assigns it from `t.subscribe(...)`, and the callback reads it on the notifier thread when it calls `t.unsubscribe(id)`. Nothing orders that write before the read. A snapshot can be delivered as soon as the subscription exists, so the callback may run while `id` is still 0, or while the write is in flight. That is a data race. Depending on the ids involved, the test could fail, hang, or pass only by luck.

I want the callback to wait until the id is actually published. The simplest way is a `std::promise<int>` with a `std::shared_future<int>` captured by reference. The callback calls `id.get()`, and the main thread fulfils the promise with the value `subscribe` returns. If the callback fires early, it blocks until the id arrives, and the future gives the needed happens-before. I could use an atomic, but the callback would then have to spin or risk reading a stale zero. A mutex plus condition variable would work too, but it would add more state to a test that already has one pair.

Blocking inside the callback is acceptable here. The main thread sets the promise straight after `subscribe` returns and does not depend on the notifier to do so, so there is no deadlock. This needs `<future>`.

For message kinds, I plan to build a bare `Context` from `PlatformServices`, using a `PollEventLoop`, a `ScriptedDialogs` and a `PosixHost`, and set `IntLanguage` to 1 so the English text is the one checked. I then say four things:
- an `opError("StopRun")`;
- an `info(...)` success notice;
- an OK/Cancel question with `Icon::Information`;
- a plain `Text` with no icon or buttons.

The test expects the recorded kinds, through `takeMessageKinds()`, to be these pairs: ("StopRun error!", true), then false, false, true. That pins both the English error text and the failure flag. The final check is that a second `takeMessageKinds()` call returns empty, which shows the call drains its record rather than accumulating.

I place this test in its own anonymous namespace below the fixture tests, since it needs neither the simulator nor the component thread. It needs `core/Context.h`, `platform/ConsoleDialogs.h`, `platform/PollEventLoop.h` and `platform/PosixHost.h`. I still need to confirm that the dialogs class records the kind the way the test expects.